The video card code reads its own settings straight out of the stored profile. The MRT card looks up its ini file path there, the VCE PRO card looks up its signal type and input channel, and the card-type choice is also read and written through the profile by functions next to the card factory. Because of this, a card can't be built with given settings, and that makes testing and reuse awkward. Callers should supply a card's settings when they create it, and the card code should no longer read the profile itself.

At the moment MakeCard builds CMrtCard and CVceProCard with no arguments. Each one then reaches into the profile. CMrtCard::IniFilePath resolves the "VideoCard"/"MrtIniFile" entry against the profile's folder. CVceProCard::ReadIniFile reads "VCE-PRO" SignalType and InputChannel. StoredVidCardType and StoreVidCardType sit beside the factory and read and write "VideoCard"/"CardType". The result is that this file pulls in framework/Profile.h only for those two helpers, and the cards are tied to global state.

I'll pass a const CardSettings& down through CreateVidCardOn and both CreateVidCard overloads into MakeCard. MRT gets it as its mrtIniFile, and VCE PRO as vceProSignalType and vceProChannel. The plain VCE card reads no settings, so it keeps its default constructor. In the header I give the parameter a default of {} so existing calls compile. The template overload needs the parameter too, otherwise CreateVidCard(type, source, settings) wouldn't resolve. I'm dropping the stored-type helpers and the Profile include. Whatever reads the card type and builds CardSettings from the profile, probably the settings or app layer, has to take that over, so every caller of StoredVidCardType and StoreVidCardType needs a look. The MRT path resolution, including its kIniFile fallback for an empty name, also has to move to that layer.

Tests should cover three things: a VCE PRO card built with a given signal type and channel uses exactly those values after ReadIniFile; an MRT card writes its ini to the path it was handed; and an unknown type code still returns null.